Several GUI tests each carry their own copy of the same loop. The loop reads the rows a table view currently shows, skips hidden rows, and joins each row's cell texts with "|". The copies already differ slightly in form and are easy to get out of step. I want one shared helper for reading visible table rows that every test uses, so they all compare rows the same way.

Right now this video-tool test file has a file-local rowsShown in an anonymous namespace. It walks the model of a QTableView, skips rows where isRowHidden is true, and joins the data() strings of every column with '|'. shown() uses it on clips()->leftTable(). The playbook list test's shownNames has the same loop inline. Two Auswertung tests do the same per-row join but put a "height N: " prefix in front of it.

I'll move this into a shared test header with two functions. The first returns the visible rows of a table. The second returns one row's joined cells, for callers that need to add their own prefix. A single whole-table function wouldn't work for the Auswertung tests, because they interleave rowHeight. The helpers must keep the null-model guard, the hidden-row skip and the '|' separator. Otherwise every stored expectation shifts.

Here I delete rowsShown, include the new header, and call BX_Test::visibleRows. The anonymous namespace still holds the earlier helper class, so it stays. Each test's existing comparisons pin down the behaviour. They should pass unchanged, which shows the shared version is equivalent.